Reloading the web site should put up each applicant's scanned document, whatever the letter case of its file name. The scan marks documents that way, as in ab12.PDF for the identifier AB12. The reload should also never publish a file that a name in the documents directory merely links to from outside it. If the reload and the mail send find documents differently from the scan, the site can miss real documents or expose files that are not documents.

The scan treats a document whose name matches an applicant's identifier in any letter case as that applicant's. The send side is being brought in line: its test expects ab12.PDF and CD34.Pdf to go out as attachments. Its test also expects a symlink named after OUT1 that points outside the scans directory to be refused, leaving OUT1 undated. The user-level lookup test now covers dangling links, directory links, fifos and links out as well. The web reload path probably shares that lookup, or needs to use it, so that reloadWebSiteCommand publishes the same set. I want one lookup that all callers go through rather than a separate case-insensitive match in the web code. Otherwise the three callers will drift apart again.

For the web test I clear the applications table and add two applications under job 000001: AB12 and OUT1. I write ab12.PDF into the scans directory, put secret.pdf in the work directory, and link OUT1.pdf to it. After the reload, the job directory should hold exactly ab12.pdf and index.htm. This pins down two things: the uploaded name comes out lower case, and OUT1's link is skipped entirely. Fetching jobs/aaaaaaaa/ab12.pdf over HTTP must return status 200 and the AB12 bytes, which shows the real file went up, not an empty placeholder. The user answers yes to the single confirmation question.